Every window-level Qt test brings its own QTEST_MAIN entry point, so shared start-up for these tests cannot be set in one place. Their global helpers and test classes, such as Rig and kTimeoutMs, could also clash if the tests were ever built together. All window tests should start the same way while keeping their names private to their own file.

Today each window test file, FaultMatrixTest among them, ends with QTEST_MAIN. Its helpers, such as the kTimeoutMs and kSettleMs constants and the row table, sit in an anonymous namespace at global scope. The QObject test class sits at global scope outside that namespace. Any setup common to all window tests would have to be copied into each file. I plan to put one macro in a shared window test header and have every window test use it instead of QTEST_MAIN. These are the fault matrix, shell widgets, platform services, reaction layout, keys grid, compare export, CAN log, pane pages, Qt translation, closing, gesture hints, keyboard dialog and language switch tests.

The macro call goes inside the namespaces, so it probably registers or defines something rather than a bare global main; I still need to check that header. I am wrapping each whole file, test class included, in a named namespace plus an anonymous one. That way names like Rig, kTimeoutMs or rows() cannot collide across files. The generated .moc include has to stay after both namespaces close, and moc has to cope with a Q_OBJECT class inside nested namespaces. A test should show that every file still builds and runs and reports its own cases as before.